The debugger cannot change bytes that sit in ROM. Writing through the guest's path drops them for the system ROM, the extension ROM, a loaded cartridge image and the Spectrum overlay. Patching ROM code is a normal debugging need. Debugger edits there should stick until the next reset reloads the images.

Today only the guest's write path exists next to PeekMemory. WriteMemorySlow returns at once when the Spectrum overlay is active and the address is below 4000h. It goes on by PageOf, and ROM blocks presumably ignore writes, as the hardware does. So a debugger edit over ROM is silently lost. I keep that path unchanged because the guest must still see read-only ROM. I declare a separate PokeMemory beside PeekMemory instead of adding a flag to WriteMemory, which has an inline fast path I don't want to burden.

PokeMemory writes into SpectrumRom when the overlay covers the low 16 KB. It masks into SysRom and CartRom with 3FFFh and into ExtRom with 1FFFh. For everything else it falls through to WriteMemory. The cartridge case has two edge cases. An SD cartridge falls through to WriteMemory, probably so the card's own write handling sees the byte. With no image in PageTable[CARTROM], the byte is dropped. Tests should pin down each ROM block taking the byte, the reset restoring it, and the guest's write still being ignored. The debugger's memory editor then needs to call PokeMemory, which probably still needs a look.